When the same named parameter (say ":F") appears in places of different types, for example in a SELECT list and compared against a VARCHAR column, PostgreSQL refuses to prepare the statement. Such queries fail today. They should run, and a single bound value should fill every place the name appears.

Today ParseNamedParams collapses each repeated name into one numbered placeholder. It upper-cases the name, searches r.names for an earlier match, and reuses that index. As a result ":F" becomes the same "$1" everywhere it appears. PostgreSQL must then infer one type for $1. When the places disagree, prepare fails with SQLSTATE 42P08. I keep the default of one placeholder per distinct name, since that is correct for most queries and the cache depends on it. I add an eachPlace flag, defaulting to false, that skips the search and gives every occurrence its own index. The name is then pushed again, so names may repeat.

The caller in PgConnection retries with eachPlace only after a 42P08. The header comment about names being "distinct" needs updating. Binding code that maps names to values must tolerate duplicates, and that needs a look. Quoted text is still skipped. Tests should pin down both modes, checking that ":a :b :a" gives ?1 ?2 ?1 with two names, and ?1 ?2 ?3 with three names when eachPlace is set.